The command table lists every frontend command with its run mode, arguments, return and error types, and doc text. It does not say which source module implements and registers each command. Nothing ties a table entry to the code that binds it, so a command can end up bound in one module while the table, and anything built from it, implies another. This came up with `cancel_deploy`, which belongs with the deploy job code rather than the general deploy commands. Each command's entry should name the module that owns it, and that should be checked against where it is actually registered.

Today each entry in `kCommands` is an aggregate with a command name, a `RunMode` (`now` or `task`), an argument spec such as `kProjectSlug` or `none`, a return type string, an error type string, and a doc comment. There are 41 entries. The table describes the interface shape well, but it says nothing about where a command lives. The owning module is only implied by which `register_*_commands` function happens to call `d.bind` for that name. That binding is moving for `cancel_deploy`, which is now bound in the deploy jobs module through its own registration function next to `cleanup_deploy_jobs`. So the owner really is separate information, and it should sit in the table rather than in someone's head.

I'm adding the owning source file as the second member of each spec, right after the name. Putting it early, ahead of the `RunMode`, has a useful effect. With positional aggregate initialisation, an entry I forget to update would try to put a `RunMode` where the file string belongs, and that should fail to compile. A trailing member would not do this: a forgotten entry would quietly default-initialise. I considered keeping a separate name-to-file map instead. That would drift from the table the same way the registrations can, and it would mean a second lookup wherever the owner is needed. Deriving the owner at runtime from the dispatcher doesn't work for anything that reads the table statically. The `CommandSpec` definition needs the new member, and whatever consumes the specs, probably a binding or doc generator, needs a look to see whether it should emit the file.

Most assignments follow the prefixes: the `auth_*` commands go to auth.cpp, the PTY commands to terminal.cpp, the setup, preferences, recovery and project groups to their own files, and `quit_app` to app.cpp. `get_tools_dir` goes with setup. The deploy group needs care. `fly_auth_status`, `fly_auth_login`, `deploy_project`, `deploy_project_byof` and `remove_byof_deploy` go to deploy_commands.cpp. `cancel_deploy` goes to deploy_jobs.cpp to match its new registration. `remove_managed_deploy` goes to workspaces.cpp, since it deletes a workspace through the API. I still need to confirm that workspaces.cpp is where it is actually bound, because the error type `DeployError` suggests otherwise.

The deploy side also shrinks. Three files each define their own local `server_error` helper, and those copies are being replaced by one inline definition in the shared deploy header. The deploy and auth code is also switching repeated `if (!x) return std::unexpected(x.error())` sequences to the `TRY` helper. These are independent of the table, but the header gains `<utility>` for `std::move`, and each file that drops its local helper needs to include that header.

A few edge cases. The array size stays at 41, so no entries come or go. Every entry's file has to name a module whose registration function actually binds that command; otherwise the new field is just another place to be wrong. The registration header now declares `register_deploy_job_commands` beside `register_deploy_commands`. Whatever calls the registration functions at startup needs to call the new one too, or `cancel_deploy` will have a table entry and no binding.

A test should cover three things. First, every name in `kCommands` is bound exactly once across all registration functions, with no duplicates and none missing; `cancel_deploy` in particular. Second, the file recorded for each command matches the module that binds it; if registration can't report its source, at minimum a per-module list of bound names should be compared against the table. Third, no two specs share a name.